The CU poller still mirrors its results into the old form tables: lap times go into `Dtime`, fuel levels into `Dtank` and `Dtankalt`, and status words into tags such as `Dzeitgeberinfo` and `temp7`. A hold also only ends once the start light screen empties `temp7`. The engine and board already read the poller's feed and its hold state, so these string tables are a second record that can drift from the first. The poller should keep laps, fuel and holds only in its own state, and the start light screen should end a hold by telling the poller directly.

Today `CuPoller` does every job twice. `processLap` puts the lap into `m_feed`, then writes `lapTimeText(lap.lapMs)` into `configform().Dtime` through `setCuCell`. `processFuel` puts each car's fuel into the feed. It also copies the previous `Dtank` text into `Dtankalt`, and it rewrites `Dtank` when the number changed or the old text was not a number. The link watch does the same. `portFailed` and the silence branch of `pollPort` set `Dzeitgeberinfo.tag` to "CUAUS", and a chaos answer sets "CHAOS". `beginHold` sets `temp7.tag` to "AMPEL". `releaseIfDone` refuses to end a hold while `temp7.tag` is non-empty. On top of this, `poll` calls `ensureCuTables()` every cycle just so those tables exist.

The problem is that the hold has two sources of truth. `m_hold` says why the race is held, while the tags say roughly the same thing in strings, and releasing depends on another screen clearing one of those strings. The header already describes the hold through `hold()` and `Hold`, and the engine takes laps from the feed. The tables are only a leftover display path. I want the feed and `m_hold` to be the whole state.

One option is to keep the tables but write them from the feed in one place. That would still leave `temp7` as the release handshake, and that handshake is the coupling I want to remove. So I am renaming `releaseIfDone` to `releaseHold`. It ends the hold whenever one is set and returns false only when nothing was held. The start light screen calls it when its sequence is done, instead of emptying a tag. The header also gains `cuAway()` so the screen can tell an absent CU from a chaos stop. That file is changing alongside this one.

There are edge cases to check. In `pollPort`, a fresh answer after "CUAUS" used to clear the tag and reset `failcount`. The tag goes away, and the existing `if (cycle.fresh) p.failcount = 0;` still resets the count, so I only drop the tag handling. The chaos check stays the same: 17 bytes with '1' at index 10, followed by `beginHold(Hold::Chaos)`. `abandonHold` used to return early when nothing was held and otherwise cleared the tags. With no tags left, it can set `m_paused` false and `m_hold` to None unconditionally, which does no harm when nothing was held. The "old fuel" view in `Dtankalt` disappears. The feed keeps only the current value, and −1 where no status has given one.

The includes of `cutables.h` and `laptime.h` go. `kCuOut`, `kChaos` and `kAmpel` go too, and so does the local `ConfigForm &cf`. Every other reader of `Dtime`, `Dtank`, `Dtankalt`, `Dzeitgeberinfo.tag` or `temp7.tag` that relied on the poller filling them still needs a look, probably the board and the start light screen. Callers of `releaseIfDone` must switch to `releaseHold` and must call it themselves at the end of the sequence.

For tests, the poller fixture should take laps from `cupoller().feed()` and format them with `lapTimeText`. The assertions should cover lap port and car, timer value and clock-restart flag. A repeated read must leave no lap (`hasLap` false), and fuel must appear via `feed().fuel` in the same cycle as the status. The fuzz check should verify the feed instead of the tables. No lap may appear on a port beyond those polled, and fuel must be −1 or 0..15 for cars 1..6 of polled ports. It should also pin down that `releaseHold` returns false with no hold and ends a real one.